Over a link with real latency, loading a window costs one full round trip for every read statement, because each batch is sent only after the previous reply has arrived. Screens that issue many small independent reads feel slow on remote connections. Reads that do not depend on each other should be sent together and answered in order, so a group costs about one round trip. There should also be a way to switch this off and compare against the one-by-one path.

Today TConnection offers only execute(), which runs one batch and waits for its reply. run() wraps it with the busy indicator. On the TLS connection, send() writes one request, flushes, and polls until the single m_reply is filled or the timeout runs out. A window that needs twenty unrelated reads therefore pays twenty round trips, and latency dominates.

I want to add a virtual executeBurst(QStringList) to the base class. Its default loops over execute(), so every connection works as before. Connections to a server can override it to pipeline the batches. Replies come back in the order the batches were given, and the contract says it never throws, matching execute(). On top of that sits a planning step that run() has to respect. While a TReadPlan is open, run() only notes the batch and returns an empty reply. While a TReadAhead is open, run() first tries to take a reply that was already fetched for the same text, and otherwise falls back to a normal execute(). The connection keeps non-owning pointers to the innermost of each and makes both classes friends so they can register themselves. A plain on/off flag, enabled by default, lets the one-by-one path be forced for comparison. A cached reply should be taken only once, and a batch the plan never saw still goes to the server.

The recording connection used in tests must override executeBurst so a burst's batches are recorded in order. Its injected failures should stay in place. Tests should pin down three things: replies keep the given order, recorded batches match the sequential run, and with read-ahead disabled nothing is sent early.